The viewer draws RS-274X files, which define their own apertures, only from the aperture list. It should use the file's definitions where the file has them, and the aperture list only when the user asks for it. The window and the command-line renderer both need this, and the command line should treat an explicit aperture list as that request.

Today the view controls come only from the quality, zoom and offset fields. Nothing carries the settings' input separator, zero mode or aperture source into the walk of the blocks. Without those, a pass cannot follow the file's own %AD definitions, and it cannot read RS-274X blocks with the right separator. I am adding one shared helper beside ComputeViewScale that copies those settings into ViewControls. DataView::Controls and the CLI then call it, so the window and the renderer don't each work out their own defaults.

The settings are small integer codes, so I sanitise the separator and aperture source as I copy. An unknown separator falls back to Lf. Any aperture-source value other than List becomes FileWhereDefined, so a stray code keeps the window's default. The new apertureSource setting lives in memory only, so the 26-line settings file stays as it is. On the CLI, an explicit --apertures forces List after this copy. Tests should pin the fallbacks, the CLI override, and both sources drawing a generated RS-274X file. A bench should compare the two sources on the same file.